With the round trip turned on, ground-to-pixel carries every successfully projected point back to the ground and refuses any that land too far away. The check exists because a polynomial folds back into the image outside the region it was fitted on. Inside that fitted ground region, without the margin, it does not fold. There the check only costs a second projection per point, and it can refuse points for no real reason. Only points outside the fitted ground region should be checked. Models without a ground domain should behave as they do now.

Today `groundToPixel` runs `groundToImage` over all gathered points. When `tolerance_` is finite, it then runs `imageToGround` over the same `count` points, feeding in the image positions and the heights in `used_`. Any point that succeeded but whose return fails, or misses by more than `tolerance_` metres, is marked `SMOD_POINT_OUTSIDE_DOMAIN`. Nothing limits this to where folding can happen, so every point pays for the reverse projection. A point deep inside the fitted domain can also be refused if its return misses by more than a pixel's ground size.

The information needed to tell "inside" from "outside" is not available yet. `DomainLimits` carries only the widened lon/lat bounds, which include the margin. So I add core bounds, with no margin, to `DomainLimits` and fill them in `domainLimits` from the raw `lonMin`/`lonMax`/`latMin`/`latMax`. The check itself moves into a private `refuseFolds`. It picks out the indices of succeeded points that fall outside the core box, packs their image positions and heights into compact arrays, and runs one batched `imageToGround` over just those. I prefer this to running the reverse projection over everything and skipping inside points afterwards, because the whole point is to avoid that work. The compaction means `backX_`, `backY_` and `backStatus_` are now sized to the checked subset, and they are indexed through `checked_` back to the gathered index. The header comment on the constructor changes to say that only points outside the ground domain are refused.

On edge cases: longitude has to be brought near `lonCentre` with `nearLongitude` before comparing, or a domain straddling ±180 would misclassify points. The core bounds are inclusive. Points that already failed are skipped and never enter the batch. When `d.ground` is false, nothing counts as inside, so every succeeded point is checked, which matches current behaviour. If no point needs checking, the reverse call is skipped entirely.

A test should pin down four things. A point inside the core box is kept even when its round trip would miss; an engine stub can force a bad reverse result to show this. A point in the margin that folds is still refused. A domain crossing the antimeridian classifies correctly. A model without a ground domain behaves as before.